The chart editor's source has drifted from the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: the field writes at the end of `write_item`, the `WINOPEN` call that opens the "Dati" window in `EDITDATI`, the `WINGET` call with its validation lambda, and the recall-date `ALERT`. Running the formatter therefore produces noise in any diff that touches this file and hides real edits. I want the file brought back in line with the formatter's output, with no change to behaviour, so future reviews only show meaningful changes.

Right now `EDITDATI` and `write_item` do the correct thing, but their layout is not what the formatter generates. In `write_item` the `ALT_COD` and `ALT_DESCR` puts share one line that runs long, and `a.commit().ok()` sits alone. The `WINOPEN` call puts each designated initializer (`.title`, `.footer`, `.frame_colour`, `.body_colour`) on its own line, aligned under the brace. The `WINGET` call aligns its arguments under the opening parenthesis with the lambda in the middle. The `ALERT` message is split where the formatter would keep it whole. None of this is a logic problem. It only causes churn whenever someone runs the formatter.

I will let the formatter's rules decide the layout rather than hand-tune each spot. Then the result is stable, and running the tool again leaves the file alone. That means `ALT_DESCR` moves onto the line with the commit. `WINOPEN` and `WINGET` break right after the opening parenthesis, with the arguments on a continuation indent. The `WINOPEN` initializer list collapses onto one line. The `ALERT` concatenation fits on one line. I could keep the vertical initializer list because it reads nicely, for example by adding a trailing comma or a format-off region. But that is a special case the rest of the codebase doesn't use, and it would defeat the point of matching the tool.

The edge case to watch is that nothing semantic moves. The `&&` chain in `write_item` has to keep the same order of puts, with the commit last, because short-circuiting means a failed put skips the commit. The lambda passed to `WINGET` must still capture `&w, &mv, slot, n`, set the element, and return `VALIDATI`'s result. The `ALERT` text and the `{"Si", "No"}` choices must stay byte-identical, because tests search the screens for "Confermi aggiornamento". The same formatter pass is also tidying the buffer struct's comment alignment and the column-label table elsewhere, so I'll do those together in one pass.

Since the behaviour is unchanged, no new test targets this reformatting. The existing chart tests still need to pass: the pricing cases that check the written record line, and the recall-date tests that count the alert screens. Those would catch any accidental change to the write order or the message text. The test suite's own reformatted lines have to keep the same key sequences and expected strings.